Copying a report to a file with a stored folder like "D:\TEMP\LAP" does not go through the workstation's drive mapping. The same happens to the stored report folder for temporary tables. Both should map DOS-style drive paths through the configured drives. When a drive cannot be mapped, the user should see why on the message row and nothing should be written.

Right now COPYKE builds its target folder with LocalPath(session, folder) whenever the folder isn't blank, and ReportFolder does the same with the stored TMPFILELAP_. LocalPath gives back a plain string and has no way to report failure. So an unmapped drive letter turns into some local path, and the code goes ahead and creates directories there. I want both places to use session.services().MapPath, which returns an xbase::Status. On failure I show mapped.message() with Message and stop. In COPYKE that means returning false. In ReportFolder it means returning an empty string, which I expect callers to treat as "no folder". A blank folder still falls back to the current directory in COPYKE, and an empty stored value still falls back to LocalReportFolder in ReportFolder. After this, frame/local_path.h is no longer needed in either file. Whether LocalPath has other users still needs checking.

Because place becomes a std::string, I build the file path with fs::path(place) / name, and the create-directories error message uses place directly. For tests, I set TMPFILELAP_ to "D:\TEMP\LAP" with no D drive configured. CIPTAFILE should then return empty and show "D:" on row 24. After configuring D through a [Drives] ini section, it should resolve to the mapped folder plus "/TEMP/LAP/X01".